In the channel table and the favourite list tables, I can drag a block of rows and drop it onto another row to move it. If I drop onto one of the rows that are being dragged, though, the table refuses the drop. That should be a valid way to shift a block by fewer rows than it is long, for example moving rows 5 to 7 down by one by dropping on row 6. Such a drop should be accepted and move the block just as the Move command would. Where a drop is allowed at all should still be up to the model.

Today a free helper, enableRowDragging, configures the channel grid and each favourite grid. It turns on dragging and drops, InternalMove mode with overwrite mode, a drop indicator, and MoveAction as the default action. Everything after that is the stock QTableView handling. The model's canDropMimeData and dropMimeData already decide whether a drop is legal and carry out the move through the RowMover. The model itself accepts a target inside the dragged block. The stock view rejects it first, because QAbstractItemView refuses a drop onto its own selection when it is in InternalMove. So the user can never move a block by less than its length by dragging.

Fiddling with flags on a plain QTableView is not enough. The refusal is built into the base class's drag handling, and no property turns it off. I will replace the helper with a small subclass, RowDragTable. Its constructor sets the same flags, and it overrides dragEnterEvent, dragMoveEvent and dropEvent. makeGridView then gets a third argument, rowDragging, defaulting to false, which chooses between the subclass and a plain QTableView. The two call sites that used the helper pass true, and the header declaration changes to match.

In dragEnterEvent I accept when the mime data carries the model's first mime type and MoveAction is among the possible actions. I set the drop action to MoveAction and put the view into DraggingState, since the base class would otherwise do that. The decision about where a drop may land belongs in dragMoveEvent. There I still call QTableView::dragMoveEvent first for edge auto-scroll and the indicator. Then I overwrite its verdict with the model's canDropMimeData, passing -1, -1 and the index under the pointer. That keeps the "always onto a row" behaviour that overwrite mode gave before. dropEvent asks dropMimeData for the index under the pointer, and rejects when there is no row there. It has to tidy up the way the base would: stop auto-scroll, return to NoState and repaint the viewport so the indicator disappears. I take the position with position() and round it to a point for indexAt.

Some edge cases need care. The model's own limits must still hold over the table. Dropping past the point where the block would no longer fit must be refused both while hovering and on release, and a drop on empty space below the last row must be ignored. The drop action is forced to MoveAction, so a copy modifier cannot turn it into a copy. The model is only asked with Qt::MoveAction anyway.

There is one thing to check afterwards. The favourite grids install an event filter on the view, and that may interact with drag events. I expect it does not, because the filter is on the view and not on the viewport, but it deserves a look.

The test should send real QDragEnterEvent and QDropEvent objects to the viewport, not call the model's drop helper directly. One case should drop onto a row inside the block, such as rows 5 to 7 onto 6, and another should move a block upward. In both, the page must end up the same as with the commanded move, the undo text must read "Spostamento canali", and the page must be marked modified. A further case should show that hovering a row where the block still fits is accepted, while hovering or dropping on a row where it would overrun the end is rejected.